A headless run gives no sign when trains lock each other up. The run carries on, and nothing in the JSON event stream or the end-of-run summary shows that the district is stuck. Anyone reviewing a long unattended run then has to work out from the output that traffic stopped. I want the run to notice gridlocks while it goes. Each one found should get its own event line, naming the trains and the LP codes. The summary should count them, and runs with no gridlock should keep today's summary exactly as it is.

Today EventLog writes one JSON line per notify, inform, ask, created, removed, error or save, and it counts each kind. RunSimulation steps the simulation, and an exception inside a step is sent to log.Error. FormatRunSummary prints a fixed list of those seven kinds and shows zero for any that are missing. Nothing in the run looks for trains that block one another. The dispatch code already has a GridlockDetector, and the header comment says it checks once per simulated minute. So the missing piece is calling it from the run and reporting what it returns.

I'll add EventLog::ReportGridlock. It takes the train numbers and the station LP codes and emits a "gridlock" line through GridlockEventLine, so the count comes from the existing Emit path. RunSimulation keeps one detector for the whole run and calls Check after each step, inside the same try block, so a throw from the detector is logged as an error like any other. For the summary, adding "gridlock" to the fixed list would print "events gridlock: 0" on every run and change output that people already compare. Instead I'll keep the seven kinds as a constant list and print them first, as now. After that I'll print any other kind found in the counts map, in map order. The header comments need updating to match.

The test should check three things. First, the exact JSON line for a gridlock with two trains and two stations, stamped with the clock time. Second, that a summary with no gridlock ends at "events save". Third, that a log's counts after one report finish with "events save: 0" followed by "events gridlock: 1".